When a received HTML mail is deleted from the history, its unpacked folder should be deleted with it, but only when the subject really names that mail's own folder. Whether a subject can be a mail folder must be decided the same way when a mail is received and when it is deleted. Otherwise deletion could touch a folder that receiving would never create, such as an installed program folder or a path outside the application folder.

Right now `MessageProcessor` owns the rule in a private `isUsableFolderName`. It trims spaces from the subject and rejects an empty name, "." and "..". It also rejects any subject containing '/', '\\' or NUL, and any name, trimmed or as sent, that `AppPaths::isInstalledFolderName` recognises. Only then does it `mkdir` `paths_.join(subject)` with the untrimmed subject. The deletion side (`MailDeletion::deleteOne`) now also has to map a received mail's subject to a folder, and it must reach exactly the same answer. Copying the check there invites the two to drift. Making the processor's static method public would tie history code to the receive processor.

So I move the rule into a small receive-side helper, `HtmlMailFolder::pathFor(paths, subject)`. It returns the joined path, or nothing when the subject cannot be a folder. `ProcessReceivedMessage` still passes `CutAtNul(message.subject)`, creates the folder and unpacks, and still notifies "フォルダを作成できませんでした" when there is no usable path or `mkdir` fails. The deletion code then calls the same helper. Tests should pin down that each rejected form gives nothing, that a subject with trailing spaces keeps them in the path, and that deleting a received HTML mail removes its folder but leaves installed folders alone.